Checks of whether the session holds ACCESSCTRL or SECADM match grants on the grantee name alone. A grant made to a group therefore counts for a user of the same name, and the reverse. The check should honour the grantee's type: the user's own grants as a user, and PUBLIC and the user's groups as groups. A same-named grantee of the other kind must confer nothing.

Today holdsAccessControl builds a plain list of names: the session user, PUBLIC and the user's groups from the model. It then asks SYSCAT.DBAUTH whether any row with that GRANTEE carries the flag. Because GRANTEETYPE is never compared, a group row named like the user satisfies the user check, and a user row named like one of the user's groups satisfies the group check. holdsOnTarget does the same against the object catalog views with its own copy of the name list.

I want each identity to carry its type: the user as 'U', and PUBLIC and every group as 'G'. I will build that list once in a sessionIds helper returning Grantee name/type pairs, and share it so holdsOnTarget stops assembling its own list. The queries then bind the type as a second parameter alongside the name. In holdsOnTarget the type parameter's number follows the name's, after the key columns. That means sessionIds and Grantee need to be visible from grants:: to that caller. Tests should grant ACCESSCTRL to a group spelled like a user, and to a user spelled like one of that user's groups. In both cases the session must be refused. A grant to the user's real group or to PUBLIC must still count.